Several ISTable test files each carry their own copy of the same small helpers: one that reads every cell of a table row by row, and one that counts rows per segment from row locations. The copies can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines a local Rows in its anonymous namespace. It walks GetNumRows, reads table(r, name) for each column in GetColumnNames, and collects a vector of Texts. The stored-table test has an inline Rows and an inline SegmentSizes. SegmentSizes counts rows per segment through GetRowLocation and sizes.at(at.first). The lifecycle test has its own SegmentSizes. The bodies are identical, so one shared test header holding both helpers at global scope can replace every copy.

Here I include that header and delete the local Rows. Keyed and Blanks stay. The stored-table test lives in its own namespace, so it can pull the global versions in with using-declarations. I still need to check that no other local overload makes a call to Rows ambiguous. The tests themselves should keep passing with no changes. That shows the shared helpers read cells and segment counts exactly as the old copies did.